When event log entries are archived before the controller's identity is known, they land under an unknown controller with an empty serial number and zero firmware. The test should also confirm they are recorded against the port they were read from, so unidentified history stays traceable to a physical connection.

The test clicks cmdGetLogEvents and checks that two events appear in lvLog. It then resets the window, opens the HistoryArchive and looks for the controller whose key has an empty serialNumber and firmware 0. It takes that controller's events and checks the count and the raw hex of the second event. It never looks at the key's port, so an archive that files these events under an empty or wrong port would still pass. I want the test to check the port as well. The expected value is "COM" followed by window()->tarn->CommPort. I have to read it before m_program->window.reset(), because the window is gone after that.

The port check goes inside the loop, on the matching controller, so it runs only when that controller is found. If several unknown controllers match, each one has to carry the port, and the last match still supplies the events. Whether the archive code fills key.port this way for unidentified controllers is something I still need to confirm. If it doesn't, the archiving path needs to record the port alongside the empty identity.